When the demo dialog's model doesn't handle WM_CLOSE, the window manager's close does nothing, so it only closes if the model explicitly allows it. An unhandled close should close the window by default. The model should be able to veto a close, and not have to approve every one.

Right now TNode::FormMessage builds the WM_CLOSE message with Result 0 and hides the window only when the client sets Result to exactly 1. A model that returns false and leaves Result alone therefore blocks every close. The dialog's handler in Show() works around this by always answering and setting Result to the boolean ++Closes > 1, so it never exercises the default. I'll flip the convention: FormMessage starts Result at 1 and hides unless the model writes 0. That way silence means "close" and only an explicit 0 means "refuse". I prefer this to keeping the default at 0 and checking for any nonzero value, which would still block on silence.

The dialog handler then only takes part on the first close: it sets Result to 0, prints "close refused" and returns true. Later closes print "close dialog" and return false, so the default does the work. The probe should show one refusal and then an actual hide on the second close. Any other WSMessage clients that set Result to 1 keep working. Clients that set some other nonzero value now close too, so those probably need a look.